The simulator reads GPSS.ERR from a folder on disk each time it stops with an error. Tests therefore write temporary files, and callers must pass a directory path. Callers should be able to hand the simulator the error texts they already hold, loaded once. Error stops should look the same as they do today.

Today RunSimulation takes a messageFolder string, and ProcessorState keeps it as MessageFolder. ErrorStop gets line n through ErrorMessageLine(folder, n). That helper opens GPSS.ERR on every stop, cuts the line to at most 64 characters, and returns an empty string when the line is missing. Because of this, the ErrorStop tests have to create files under TempDir. The assembler is moving to the same approach, with message texts passed in rather than a folder. I will give the processor a const MessageFile& and store a pointer to it in the state. I am not choosing to cache the file inside ErrorStop, because callers would still have to know about folders.

InitialiseProcessor, RunSimulationWith and the test helpers need the new parameter, and ErrorMessageLine goes away. ErrorStop still needs a look to confirm it does three things: it cuts lines at 64 characters, it prints nothing after "**** Error 28\r" for a blank or absent line, and it prints "(nema datoteke GPSS.ERR)" for an empty MessageFile. A test should cover each of these cases by running an image that has no SIMULATE.